The login screen's organisation list should take the list whenever the answer carries one. The back end sends it without a "status", sometimes beside a refusal status, and sometimes gives names and ids as numbers. Any list it sends should replace the stored lists and "orgDic", and be written to disk, not only kept in memory. The stored data should be kept only when the answer is broken or has no list. Separately, a sign-in answer whose status is missing or unreadable, or whose record is empty or malformed, must not show the server's "登录成功" text. It should show the generic "请求出错".

The login tests today treat the organisation list as an enveloped answer. Every successful case, "no organisation at all" and "organisation listed without id" among them, carries "status":1 next to "orgList". The "refused" case is a status 0 with no list that shows its statusInfo. So the login code probably gates on status 1 before it looks at "orgList". The real back end does not send a status for personel/getOrgInfo. If that gate is in place, a genuine list would be thrown away, the stale "orgDic" kept, and the user would sign in under an organisation that no longer exists.

I want the presence of a list to decide, not the status. If "orgList" is a JSON array, it replaces orgNames, orgIds and "orgDic", whether the status is missing, 1 or 0. A status 0 with a list beside it still fills the list and shows no overlay. Names and ids that arrive as numbers become their decimal strings, so 8801 becomes "8801". "orgDic" maps both ways, name to id and id to name. It has to be synchronised, so the test reloads UserDefaults before comparing. The first organisation fills orgField, and its id is what pad/isLogin sends as orgId. I prefer this to relaxing only the status check: the answer has no envelope to check, so the list itself is the signal.

The failure side needs to get stricter at the same time. A refusal with statusInfo and no list still says why and keeps what was stored. Everything else that carries no usable list gets the generic "请求出错" and leaves the stored organisation in the field. That covers a missing "orgList" with or without a status, "orgList" as an object, a top-level array instead of an object, and a body that is not JSON at all. The empty-list and no-id rows in the sign-in-disabled table drop their "status":1, since a list no longer needs it. They should still disable the login as before.

Sign-in has a related problem. For status 1 with an empty jsonData, or with a record that is not an object, the current expectation is that statusInfo is shown. In practice that can be "登录成功" displayed while the user is stuck on the login screen. I am changing those cases so that a success status without a usable record shows "请求出错", whatever statusInfo says. An answer with no status, or a status that is not a readable number such as "成功" or true, gets the same message even when a record is present. A refusal is still a refusal: "-1 is a refusal here" keeps showing its own text. The other screen's refused-sign-in table gets the matching "no status" and "unreadable status" rows, so both entry points agree.

The envelope handling for status probably needs a look. It has to tell a missing status from a non-numeric one and from real numbers, including string digits like "3". The organisation parser needs its own path that reads "orgList" before it consults the status.

The tests should pin down several things. The data-driven organisationListAsSent covers the names, the ids, the persisted "orgDic" after a reload, the field title, the absence of any overlay, and the orgId sent at login. organisationListNotAvailable gets the new malformed rows. The sign-in failure tables get the success-text cases rewritten to expect "请求出错".